The scripted SMTP reply tests repeat the same opening exchange in several cases. Three of them spell out the whole accepted envelope one step at a time: MAIL FROM for from@x, RCPT TO for a@x and b@x, each answered with 250, and then the DATA command. The repetition makes each case hard to read and hides what actually differs between them, which is how the peer answers DATA and what it does afterwards. I want that shared envelope written once and reused, so each case shows only its own behaviour. The sequence the peer expects, and every case's expected outcome, must stay the same.

In the SendMessageReplies table, three cases build the whole accepted envelope on their own: "451 at the end of data", "354 refused" and "close in the middle of DATA". Each one calls ExpectLine for "MAIL FROM:<from@x>", sends "250 ok\r\n", does the same for "RCPT TO:<a@x>" and "RCPT TO:<b@x>", and then expects "DATA". Only after that do they differ. One sends "354 go", reads until "\r\n.\r\n" and answers 451. One answers DATA with "503 bad sequence" and stalls. One sends "354 go", reads a line and closes. The shared prefix is seven chained calls, repeated word for word, and it takes up most of each lambda.

I'll add a small free function in the file's anonymous namespace, next to the short-send connection class. It takes a ScriptedPeer by reference, runs that chain, and returns the reference that the last ExpectLine("DATA") gives back. Because it returns ScriptedPeer&, each case can keep chaining straight after it, for example AcceptBothRecipients(p).Send("354 go\r\n").ReadLine().Close(). I assume ExpectLine and Send return ScriptedPeer& as they do in the existing chains; I should confirm the exact return type in the ScriptedPeer header.

The helper stops after expecting DATA and does not send the 354. The "354 refused" case answers DATA with 503 instead, so folding "354 go" into the helper would leave that case out. Stopping at DATA lets all three cases share it. I'm not extending it to the cases that stop earlier, such as the RCPT failures or "silence", because their prefixes are shorter and differ. A helper with parameters for those would be harder to read than the few calls it saves. A short comment above the helper will say what it covers: the sender, a@x and b@x accepted, with DATA next.

Nothing else should change. The expected IDS codes, the 2000 values and the optional reply strings in the table stay as they are. The helper's addresses must match the envelope the test sends, from@x to a@x and b@x. The scripted peer checks each expected line, so any mismatch would show up as a failure right away. Putting the helper before the closing of the anonymous namespace keeps it file-local, like the other helpers.

No new test is needed because this is a pure refactor. What has to hold is that the three rewritten cases still produce the same conversation and still expect IDS_SMTP_UNEXPECTED_DATA for the 503 case and IDS_SMTP_GRACEFUL_DISCONNECT for the close mid-DATA case. The 451 case keeps its existing expectation. Running the suite and seeing those cases still pass is the check. If I swapped the RCPT order by mistake, ExpectLine would catch it.